Each document window of the main window holds a workbook with its settings, Editing flag and selection handler. Today nothing pins down that the window actually shows the workbook: that a spreadsheet control fills the window, is bound to the window's workbook, draws the first sheet with its tab and column headers, and is destroyed with the window. Without that, a blank or leaking document window would go unnoticed. The wanted outcome is coverage that locks in both what a document window displays and that closing it cleans everything up.

The feature tests for the child form now check only the workbook: one page, a first sheet captioned "Sheet1", and a selection handler set. Nothing checks the view. I want a test that takes the active child, gets its BookControl, and checks the links in both directions. The form's central widget is that control. The control's Book is the form's workbook. The workbook's Control points back at the control. The control is visible, has a sheet area with non-zero width and height, and paints with the XP painter, which I check with a dynamic_cast on Painter().

For what is on screen, I check that the page captions are visible. I also grab the control and sample the pixel at (200, 10), which should be in the column header band, against the header grey (240, 240, 240). I am deliberately choosing a coordinate probably past the row-header column and inside the header height. If the header metrics change, this point may need to move. I prefer checking one pixel to comparing the whole image, because the whole image depends on fonts.

The second test opens a new workbook window and holds its control in a QPointer. It then deletes the form and checks that the pointer is null and that DocumentWindows() is back to one entry. This pins down ownership: the control is a child of the form and is removed with it, and the main window drops the closed form from its list. I need the view headers (page captions, sheet painter, book control) and QPointer.